The eigen-decomposition of a vanishing point's 2×2 spread covariance is written out twice: once in the chain-state code of the measurement log and once in the unit-variance calculation for vertical references. The two copies can drift apart, so they should share one definition and always give identical principal axes and variances.

In CMeasurementLog::ChainFor, each of the three axes takes the spread's covariance. From it the code computes the mean and half-difference of the diagonal, the radius from hypot(half, c[0][1]) and the rotation angle from half of atan2. The principal axes are the cos/sin rows and the variances are mean ± radius. UnitVariance does the same arithmetic on vertical->covariance. I want a single free function next to the spread type that returns the axes and the variances together. Both callers then take it apart with a structured binding. A struct with two plain arrays keeps the existing axes[m] and variances[m] indexing as it is, so the loop bodies stay as they are.

The arithmetic moves over unchanged, so a minor variance that is zero or negative is still skipped by the existing !(variances[m] > 0) check. A test should pin down a diagonal covariance with the larger entry first (axes stay at identity), one with an off-diagonal term (rotated axes, variances equal to the eigenvalues), and one with equal diagonal and no off-diagonal (angle zero).